Loading a preset replaces the whole state tree, then each parameter, then the preset name. A host that saves the plugin's state partway through can capture a half-loaded mix of old and new. A preset load should count as one change, so a host's save during it still holds the state from before the load.

Today PresetManager::loadPreset builds the new tree, keeping the current device IP list, and calls apvts.replaceState. That pushes the tree and then each parameter value out in turn, and presetName is set after that. Nothing ties these writes together. A host save, which the processor serves from any thread without waiting for the message thread, can land between them and record a state no user ever had. The processor side is probably gaining a snapshot object for the host's saved state, and DeviceConnection takes one by reference so its multi-write device changes count as one change.

I'll give PresetManager an optional pointer to that snapshot. It defaults to nullptr so existing callers still build, and the caller must keep it alive longer than the manager. A scoped change guard goes around replaceState and the presetName assignment, so a host save made meanwhile holds the state before the load. The guard has to accept a null pointer, which needs a look in the snapshot class. The processor must pass its snapshot in when it builds the manager. A test should start a save during loadPreset and check that it returns the pre-load state, with nothing from the new preset mixed in.